The grid's right-click menu does not use the program's menu resources. The owner has to re-register a flat item list with the grid, and the grid only hands back a command id instead of sending it to the owner the way other menus do. The grid should show the first popup of the menu registered under its menu id. It should still put the language texts on its four solar destinations, and the chosen command should reach the owner as if it came from the grid. Separately, Shift+Tab in a cell editor does nothing. It should end the edit and open the previous cell.

Today the grid keeps its own map from menu id to a vector of GridMenuItem, filled by RegisterGridMenu. ShowGridContextMenu builds a QMenu from that list, with a command id of 0 meaning a separator. It swaps in the CVRMString texts for the kMenuItemIds entries and returns the chosen action's data as an int. The header itself says this exists only because the windowing layer had no menu resources. That layer now has ui::registerMenu, ui::buildPopup, ui::findAction and a CommandRouter, so the private registry is duplicate machinery. It also leaves command delivery to whoever calls it.

I'll have ShowGridContextMenu take the grid and owner windows. It builds the popup through ui::buildPopup, using a router whose only target is a small OwnerCommands. That target forwards onCommand to the owner with ui::sendCommand, naming the grid as the sender, and it reports every item enabled. After building, I look up each of the four ids with ui::findAction and set the language text; an item with any other id keeps its resource text. If buildPopup yields nothing for an unknown id, the function simply returns. The test tracker now returns a QAction*, or nullptr, and a returned action is triggered, so tests go through the same command path as the real menu loop. Because the function no longer returns a command, the grid code that calls it needs a look: it must pass the owner window and stop acting on a returned id itself.

For Shift+Tab, CInPlaceEdit::onKeyDown only sees Tab as a character through HandleChar. Shift+Tab probably arrives with no character, so nothing ends the edit. I'll route ui::Key::Tab straight to HandleChar(grid::key::kTab) after the Alt check. That way it ends the edit exactly as Tab does, and HandleChar probably reads the shift state to pick the direction. I still need to check that the ui layer reports Qt's Backtab as Key::Tab, and that plain Tab is not handled twice.

For the tests, the menu test registers a real menu resource: a popup with 32805 to 32808, a separator, and an "Other" item. It chooses 32806 through ui::findAction and checks both the texts shown and that the owner is told the command. It no longer loads the English resource module itself, so I should make sure the destination texts still resolve in the test setup. The tab test extends the existing one: after Tab reaches cell (3,2), Shift+Tab returns focus to (3,1), with an editor open on column 1.